Download logs are pruned in a way that can go wrong. A log whose name claims a future date can outlive every real one, and a burst of downloads can delete logs only minutes old because only the count is considered. Logs should instead be kept by when they were actually written: the most recent ones plus everything younger than a week, with old ones removed whatever their names say. The log just written must never be deleted, and no log may overwrite another. Backup retention should also keep exactly the ten most recently written copies of a board.

The only test of log pruning today is Record's LogsKeepTheLastOnes. It writes a log, writes four more with a keep count of 3, and checks that the first is gone and the last remains. It never separates write time from name order, never ages a file, and says nothing about young logs beyond the count. The file names carry a timestamp, such as "download 2031-01-01 00-00-00.000-00.txt", so pruning that orders by name is an easy trap. A stray file with a far-future name would sort as the newest and never leave. The rule I want is the one the backups already follow: order by the file's write time, keep the last nKeep, also keep anything under a week old, and always keep the file just written.

I am moving the log test into the QuenwickBackup tests. The WrittenDaysAgo helper lives there, and log retention should share the backups' notion of age. The test needs wizard/record.h for WriteDownloadLog, and the old Record test goes so the behaviour is pinned in one place. The test ages the first real log to 30 days. Beside it, it plants a file with a 2031 name whose write time is set to 31 days ago. It then writes four logs with nKeep of 3. Both old files must disappear, the planted one despite its name. All four new logs must survive even though that is more than nKeep, because each is younger than a week. This also covers the case where a young log would otherwise be cut by the count.

The backup test NeverOverwrittenAndTheLastTenOfTheBoardKept needs correcting. Its expectation kept the two new copies, the young one and eight old ones. That is eleven of this board, not the ten the test's name promises. The ten written last are the two new, the young one and seven old ones, so the loop takes seven and the comment says so. The half-written old file still falls outside the ten and goes. Other boards' files and the unrelated ones are untouched.

I still need to check the pruning code itself. It must compare write times rather than names, treat the week boundary consistently for logs and backups, and exclude the file just written before any deletion.